Screens that write to the detector and then close can only send one fixed transaction, wrapped in a master-mode check. That is not enough for writes that need steps first. The new-address change is one case: it should confirm the detector and check that the new address is free before writing. The CLI and the GUI should share that logic instead of each keeping its own copy. Refusals found before anything is written still need to be told to the operator, and the controls need to unlock again. If a screen goes away mid-write, the line must not stay held.

Today PendingWrite wraps a GuardedWrite. submit takes a single Transaction, and the guard starts it with the detector's MasterMode flag. finishes switches over NotMine, Waiting, Refused and Done. A master-mode refusal unlocks the controls, shows a critical "Warning" message and calls the refused callback. The problem is that a write is only ever one transaction plus that one built-in check. frmNewAddr builds its own WriteAddr transaction with six attempts. The CLI's Address builds the same thing separately, with its own presence probe. Neither checks that the new address is free.

I want submit to take a LineOperation that the screen owns and that outlives the write. An OperationDriver runs it one command after another. finishes feeds each exchange to the driver. When the operation is over, I release the line, and then either return true, or tell op_->refusal() and return false. I keep the refusal handling in finishes because every screen already relies on its contract. Keeping GuardedWrite and adding pre-checks to it would mean one guard type per kind of write, so a general operation is the better choice.

Because a multi-step operation must not interleave with polling, submit now calls ctx_.holdLine(true) and the end releases it. That opens an edge case: a screen destroyed while pending would leave the hold count raised. So the destructor gives the line back if pending(). ScreenContext needs holdLine, which the main screen maps to hold and release. frmNewAddr emplaces the operation and submits it. Tests should pin three things: a refusal before writing unlocks the controls and shows exactly one message; the line is released both on completion and on destruction mid-run; and a second submit while running returns false. RecordingBus gains leaveUnanswered so a test can leave an operation hanging.